The process-launch tests point the program folder at the shared staged install, so the "is a sibling program still running?" guard looks for processes of the staged programs. If a developer has the staged certification program open, or another test starts it, the guard sees it and asks its warning question, and these tests fail for reasons outside themselves. The tests should only ever see the programs they start. There should also be a case proving that the staged program running beside the test does not trigger the guard when saving.

Today the test's setup calls `app.ImpostaCartellaProgramma(QStringLiteral(BV_STAGE_DIR))`, so the install folder the application uses is the staged one everyone shares. `ModuloAttivo`, `ModuliSecondariAttivi` and the guard before saving all ask whether the executables of that folder are running. The file header promises that every program started here is waited for, so no case sees another's program. That holds inside this test. It does not hold against the rest of the machine: a staged Bv420 opened by hand, or by another test running in parallel, looks to the guard exactly like one started here.

The fix I want is a private install folder per test run, made under the test's temporary `dir`. The programs in it must be real copies, not links. The guard probably identifies a running program by the path of its executable, and a process started through a symlink would most likely report the staged file's path. That would bring back the sharing I am trying to remove. Everything else, meaning data files and subfolders the programs or the help lookup might need, can simply be linked. Linking is cheaper and keeps one source of truth. So I walk the staged folder's entries. An entry that is a file and executable gets `QFile::copy` plus its permissions restored via `setPermissions`, because a plain copy may lose the executable bit. Any other entry gets `QFile::link`. Any failure returns an empty string, and setup verifies the result is non-empty before using it as the program folder. The existing check that `EseguibileModulo` finds Bv310, Bv420, Bv470 and Bv480 then confirms that the copies landed where the application looks.

The copy fails if the destination already exists, so this helper must run once per temporary directory. It sits in the setup slot, which is probably the once-per-class init, but I should confirm that before relying on it.

The case about a same-named program installed elsewhere becomes data-driven with two rows. The first, "altrove", is the existing copy in another folder. The second, "installazione condivisa", is the staged install's own Bv420. The second row is exactly the scenario that used to break things, so it now pins the guarantee down. The copy for the first row is made in the `_data` function. It only copies when the file is not already there, so a rerun does not fail. The test itself then verifies that the file exists, which turns a failed copy into a clear failure instead of a confusing one.

The old final check was `ui.eventi().isEmpty()`. That only says nothing happened, without exercising the guard at all. Instead, the test should mark the document as updated and actually call `mnuSalva_Click`. If the job has no name yet, the test scripts a file choice of `Altrove.E01` so the save dialog is answered. Then it asserts that the save succeeds and that no `Domanda` event was raised. That shows that the guard really ran and stayed silent while a foreign Bv420 was alive. `ModuloAttivo("Bv420")` and `ModuliSecondariAttivi()` must still report false for both rows.

Cleanup stays as before. After the checks, the test polls up to 100 times at 100 ms for the started program to exit, then verifies that it has gone, so no row leaks a process into the next case. I also need to update the file's header comment to explain the private install folder and why it makes the user's open programs irrelevant.